The large file scan garbles paths that contain a percent sign followed by a digit. A file in a folder literally named "%1" is reported with the wrong path and a broken size. The report should show every path exactly as it is on disk, because users rely on it to find and delete the files.

In LargeFileScan::walk each line is built by chaining arg calls: the first substitutes the path, the second substitutes the size in MB. The second call rescans the whole string, including the path that was just inserted, and replaces the lowest-numbered marker it finds. When the path contains "%1", that is the one it replaces, not "%2". So "C:\Data\%1\big.iso" turns into a path with the size number in it, and a stray "%2" is left where the size should be. I'll switch to the multi-argument arg overload with the size passed through QString::number. It fills every marker in a single pass and never reads inserted text as a marker. The same chained pattern appears in EventLogLimit::run, both in the log line and in the "not changed" message, where it joins or inserts names before a number. Those places get the same treatment.

The test adds a second file over the threshold, 209715201 bytes, under "C:\Data\%1\", and expects its line to appear verbatim, with 200 MB, after the top-level big.iso. That order probably holds because walk lists a folder's own files before it descends into subfolders. The hidden file and the link stay in the fixture and still must not appear.